Several source files no longer match the project's clang-format style, and this test helper is one of them. In TextToBinary, the keyword table is hand-wrapped, and some if/else pairs and switch cases sit on one line. Other files have long lines that go past the column limit. The result is noisy diffs whenever someone runs the formatter, and style checks may complain. The goal is for the formatter to leave these files unchanged. Behaviour must stay exactly the same: the same tokens and the same encoded output.

TextToBinary walks a TextLexer over the text after the 16-byte header and emits binary tokens through w. It maps names found in kWords to their codes, for example 31 for template and 52 for array. Unknown names are written as text. Braces give tokens 10 and 11 and track depth, brackets give 14 and 15, and a dot gives 18. The code already works. The problem is only layout. The kWords initializer is wrapped at a different column than the formatter chooses. Also, `if (word) w.Token(word); else w.Text(1, t.text);` and the case labels that carry several statements on one line (OBrace, OBracket, CBracket, Dot) are forms the configured style probably breaks apart.

I want the formatter to produce this layout, not to hand-tune the layout myself. If I hand-tune it, the next formatter run undoes my work. So the table gets re-wrapped at the formatter's column, each if/else branch goes on its own line, and each multi-statement case gets one statement per line ending in break. The default case stays on one line, presumably because the style allows short single-statement cases there. I keep the entries and their order exactly as they are. That includes LPSTR and STRING both mapping to 49, even if the duplicate looks odd.

The same pass covers the parser's kTypes table and long Fail calls, the lexer's HexValue chain and kWords table, the MAKELONG macro, RegCreateKeyExA's parameter wrap, and the long rows in the corruption test table. None of these should change any token, value or message text. Because nothing changes semantically, no new test is needed. The existing text-to-binary fixtures and the XFileCorrupt tables should still pass, and running the formatter again over these files should report no changes.